After switching the skin (for example from SPACE to VEYRA), the help text on the Orbit page keeps the colour of the skin it was built in. It should take the active skin's dim text colour. That should hold right after a switch and in any newly opened editor, so it stays readable and consistent with the rest of the UI.

In the OrbitPage constructor, helpLabel's text colour is set once from currentPalette().textDim, and nothing updates it afterwards. A skin switch therefore leaves the help in the old palette. The current test even pins that behaviour down: it expects the SPACE colour to survive setSkin (0). The comment I'm putting in the header says a skin switch reaches the page as a look-and-feel change. So the natural hook is to override lookAndFeelChanged on OrbitPage and set the colour there. I'd call it from the constructor too, so there is one place that reads the palette and I don't duplicate the lookup or reach into the page from the editor's setSkin.

The Keyboard has the same stale-colour problem. It should move its colour setup into a helper that runs both at construction and from its own lookAndFeelChanged override, calling the base class first. The test should then check three things. After a switch, the help matches the new skin's textDim. Before the switch, it matches spacePalette().textDim. An editor opened after currentSkin is set to 1 shows veyraPalette().textDim, even though the process showed SPACE earlier.